Each symbol in a movie stores a type name such as "clip", "picture", "button" or "sound" next to its definition. The definition already says what kind of symbol it is, so the name is redundant and can disagree with it. Anyone building a movie, including the test fixtures, has to keep the two in step by hand. A symbol should be described by its id, definition and optional extra data only.

Today `player::Symbol` is built from an id, a kind string, a definition and a trailing optional. This test file's `clip` and `picture` helpers, and the button and sound entries in `tinyMovie`, pass a literal kind that just repeats the definition type: a `ClipDef` gets "clip", a `PictureDef` gets "picture", a `ButtonDef` gets "button", a `SoundDef` gets "sound". Nothing stops a mismatch, such as a `PictureDef` labelled "clip". That forces a choice of which one to believe. I would rather remove the field than check it, since checking keeps the duplication. The definition's alternative becomes the single source of truth.

Dropping the field changes the aggregate's shape, so every brace initialiser shrinks to id, definition and optional. These fixtures need exactly that edit and nothing else: the same ids, asset paths and button placement stay. Elsewhere, anything that reads or compares the kind string, such as loaders, serialisers or debug output, needs a look. Those places should probably take the kind from the definition's variant instead. The existing tests that use `tinyMovie` should pass unchanged, which confirms that no behaviour depended on the string beyond what the definition already carries.